Chunked validation of a large document does no parallel work until the whole serial pre-scan has finished. The planner scans to the end, builds every chunk, and only then hands the list over. On big files that scan is a fixed delay in front of all the worker threads. I want each chunk to go to the workers as soon as nothing later in the text can change it, so that validation overlaps the pre-scan. If planning fails partway, the chunks already handed over must be dropped. The existing all-at-once form should still be available.

Today `plan` builds a `Scanner` and calls `run()` to the end of the document. If that fails or gives no cuts, it returns an empty `Plan`. Otherwise it sizes a vector of `cuts.size() + 1` chunks and fills each one. The prefix and seeds come from the previous cut, `locate` is called against the previous chunk, and the suffix closes the open block and message. A final backward pass sets `lineEndAfter`, the first line break at or after each chunk's owned end, by searching forward through the owned bytes of the chunks that follow. Nothing can be validated before all of this is done, so the pre-scan sits in front of every thread.

To stream, I need to know when a cut is final. Cuts made inside a block can be taken back: `endOfBlock` may reset `chunkBegin` to `chunkBeginBeforeBlock`. So publishing a chunk the moment its cut is pushed would be wrong. I'll give `Scanner` a `publish` callback that means "the first n cuts will not be withdrawn." It gets called in `startTag` right after a cut is pushed on the non-block path, and at the end of `endOfBlock`, once the block's cuts have settled. The planner answers by handing over every chunk up to that count. After `run()` succeeds, it publishes whatever is left and hands over the last chunk, which runs to the document's end.

Building chunks one at a time changes what each step can see. `locate` needs the previous chunk, so I keep a small `before` record holding its `owned`, `begin` and `lineStart`. That avoids keeping the whole list. `lineEndAfter` cannot survive: it depends on bytes in chunks that do not exist yet when a chunk is handed over. I'll drop the field from `Chunk`. Whatever reads it, probably the validator's error positions, will have to find the line end in the document itself, and that needs a look. `closeMessage` is built lazily on the first hand-over, since the message and root names are read during the scan rather than before it.

The new `plan` takes a `ready` callback and returns a bool. It returns false when the document is smaller than two chunks or when `run()` fails. In the failure case, chunks may already have gone out, so the header has to tell callers to drop them. The old `Plan plan` stays as a thin wrapper that collects the chunks and clears them on failure or when there are fewer than two. That keeps the old "empty means validate in one pass" rule, which previously came from the `cuts.empty()` check.

I considered running the whole scan on a separate thread and only then fanning out. That would still serialise the first chunk behind the full scan. The callback keeps the pre-scan on the calling thread and lets workers start after the first cut becomes final. The chunked validator then waits on a condition variable over a deque of chunks, and the profiling tool records when each chunk became ready so its makespan model can account for it. `publish` is an empty `std::function` until `plan` assigns it, and calling it empty would throw. Any other user of `Scanner` would need to set it, which is worth checking.

Tests should pin several things. The streamed chunks must match the old all-at-once plan for the same input, in owned ranges, prefixes, seeds, suffixes, `begin` and `lineStart`, and they must arrive in order. At least one chunk should be handed over before `run()` returns on a large input. A cut inside a block that later gets withdrawn must never be handed over. Scan failure must return false, and the wrapper must give an empty `Plan` both then and when the result would be a single chunk.